When a screen reader sends Toggle to a tool button of a checkable action, only the button and its action flip. The action is never triggered, so its command does not run, even under a modal window or a message. Toggle should act as a click does everywhere: the command runs, or is refused as a click's would be, and a refused Toggle leaves button and action unchanged. Check boxes keep their own Toggle.

Right now the guarded application wraps each event so it runs as one command, and it drops Alt and Ctrl+Alt letter keys. A tool button with a default checkable action flips when a screen reader sends Toggle. The action follows the button's turn, but triggered never fires, so the command is skipped. It also gets past the usual refusal while a modal window or message blocks the window. Patching each toolbar would miss keys in other windows. Since notify already sees every event, I'll watch ActionChanged there. If the button already matches the action, the button turned first. I then undo that turn quietly and trigger the action, so the command runs or is refused exactly as a click's would be.

Edge cases: in an action group, toggling the key that is already down must leave it down, as a click does. A refused command that sets the button back must not fire twice. Buttons the action leads (clicks, shortcuts, program changes) must stay as they are. Tests should cover on, off, modal, message, both keys of a group, and check boxes, which must keep their own Toggle. I'll also update the class comment here.